The serial multidrop loop test only covers a quiet line, where every device waits to be polled. Burst mode is now supported: a device can put unrequested frames on the line between a master's polls. Nothing checks that a master scanning a serial multidrop line still finds every device when one of them is bursting, that only the bursting device bursts, and from its own long address, or that the master keeps the bursts apart from the replies to its polls. I want the loop test to cover that case, along with the existing one.

The one serial test today does the scan inline. It sends command 0 at each polling address from 0 to 15 with an 800ms timeout and accepts NoReply where no device sits. It decodes each reply, checks the polling address and the loop-current-fixed status bit, and reads the 3-byte device id at offset 11 of the data. It then drains a listener tap, counting requests and replies, and expects 16 polls and 3 replies. The listener loop skips every frame that is not a Reply, so a burst frame would pass through uncounted and unchecked. That is the gap once a device can burst.

I need a second test that puts device 1 into burst mode by setting burst_command_number and burst_mode_select to 1. It runs the same scan and listens the same way, then asserts extra things about the bursts. Copying the whole scan and tap loop would be wasteful, so I'll lift both into helpers. One is scan(SerialMaster&), which returns the map of address to id. The other is carried(Tap&, found), which returns a small struct with poll and reply counts and the burst frames collected. The expected map {1:304113, 2:304114, 3:304115} becomes a shared constant. The existing test then reads as scan, compare, check the counts. It also gains an assertion that no bursts were heard, which pins down that the quiet line really is quiet.

Moving the checks into helpers means ASSERT_* can't abort the test from inside them. They return values, and a fatal assertion there would not even compile, since ASSERT_* returns without a value and so works only in a function that returns void. So I switch them to EXPECT_* and explicit continue. A frame that won't decode is skipped, and data shorter than 14 bytes is skipped before the id is read, so nothing indexes past the end. While I'm at it I'll also check that each reply's frame type is Reply. With a burster on the line, the master could otherwise hand a burst back as if it were the answer.

In the burst test, device index 1 is the one at polling address 2, id 304114. Every burst the tap hears must match Address::unique(17, 149, 304114) by sameDevice and carry command 1, and there must be at least one. The counts must still be 16 polls and 3 replies. That proves the bursts were not mistaken for replies on the wire and did not displace any. I stop the server before draining the tap so the burst stream ends. Otherwise the 300ms-idle drain might never finish while bursts keep coming.

Finally, the master should have received the bursts on its own side. I call its bursts(Clock::now()) accessor, which should now exist on SerialMaster, and expect it to succeed and be non-empty. I still need to confirm its exact signature and what the time argument means: probably "bursts received up to this time". The simulator side probably already produces burst frames on its period through the server. What matters is the long-address form and the alternating master bit, though I won't assert on the master bit here.

One edge case is timing. The scan must not fail just because a burst lands mid-exchange. That is exactly what the reply-type and polling-address checks are there to catch. If the master mismatches them, the scan map or those expectations will show it.